When a single-window holder is destroyed while a window it created has been closed but not yet deleted, that window outlives the holder. Its later destruction or close handling then calls back into a holder that no longer exists. A holder that goes away should take every window it made with it, including ones still waiting on deferred deletion.

Today `SingleWindow` keeps only one `QPointer<W> window_`. `forget(w)` clears it when `w` is the current window, and after that the holder has no record of the window. A window that was closed and is waiting for deferred deletion still holds a reference to its holder and calls `forget` from its destructor. If the holder is destroyed first, that call lands on a dead object. The `destroy()` path only handles the current window.

I'll have `forget` move the forgotten window into a small vector of `QPointer`s, pruning null entries each time so the vector doesn't grow. `forget(nullptr)` and calls for a window that isn't current stay no-ops. The existing test that forgetting nullptr keeps the current window still covers that. The destructor runs `destroy()` and then deletes whatever is left, after swapping the vector out so that the `forget` calls made during those deletions don't change it mid-loop. Using `QPointer` means windows Qt has already deleted are skipped. Copying now has to be deleted. The test should show that both a closing window and the current one are gone once the holder leaves scope, and that flushing deferred deletes afterwards runs nothing.